The playback controls and the playback scene read and write the application's whole settings object, and save the "shrink playback controls" choice straight into the settings store. Because of this the playback code depends on the shell's settings layer, and its tests have to go through real config files to check that a choice was kept. I want playback to own a small set of its own options and its own monitor choice, with saving handed off to whoever hosts it. Toggling shrink must still be kept at once. The result should be a playback module that is easier to reuse and test.

Right now the playback controls test resets the global Settings() to a fresh tSettingsClass in SetUp and TearDown. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and assigns Settings().CtrlMon and Settings().PlayMon to the second display so the controls land there. The shrink test toggles Settings().ShrinkPlaybackControls. It then checks persistence by opening a tSettingsStore and reading the "MiscSettings"/"ShrinkPlaybackControls" flag back. So the test depends on shell/Settings.h and shell/SettingsStore.h. The playback code behind it does the same: PlayEngine checks Settings().FullScreen and builds the background from PlaybackBGOptions(Settings()).

The root issue is that playback holds onto the whole application settings object and the storage format. Saving one flag means knowing the section and key names, and the tests can only confirm a save by reading the file back. I want playback to own a tPlaybackOptions struct behind a PlaybackOptions() accessor. It holds FullScreen, ShrinkPlaybackControls and the background options. Saving goes through a saver callback installed with SetPlaybackOptionsSaver, so the settings loader can write the keys it already knows. The chosen control and playback monitors move to the monitor list through SetChosenMonitors, because monitor selection belongs to the screen code and not to a settings struct.

I could keep playback writing through tSettingsStore and only rename things. But that keeps the dependency I am trying to remove, and the test would still check a file format it should not care about. With a callback, the test can record every options value handed to it in a vector and check exactly what was saved and how often. That is a sharper check than reading one flag back.

There are a few edge cases. The saver lambda captures the fixture, so TearDown has to install an empty saver. Otherwise a later test, or a stray save, would call into a fixture that no longer exists. The options must also be reset in both SetUp and TearDown, as Settings() was before. The first shrink click should produce exactly one save with ShrinkPlaybackControls false, and the second click should bring the total to exactly two saves, the second true. That proves the choice is kept at once on each toggle and not batched or repeated. I am keeping the XDG variables, since other parts of the setup may still touch config paths.

Several other places have to change along with this. The includes move to the renamed headers: PlaybackControls.h, ScreenMonitors.h, LyricsOverlayForm.h, PlaybackOptions.h and ui/SkinnedForm.h. PlayEngine reads PlaybackOptions().FullScreen and PlaybackOptions().Background. The settings load and save code still transfers CtrlMon and PlayMon in tSettingsClass. It probably also needs to copy those values into the monitor list and playback options, and install the saver. That still needs a look. The test should pin down the saved count and values, and it should keep the existing size and centring expectations after the first toggle.